Two benchmark sources each carry their own copy of the class that writes the large generated save into a temporary folder, plus their own quiet run-log helper. The copies have already drifted apart: one offers a temp-path helper and the other does not. I want one shared definition so the benchmarks stay consistent and any new one can reuse it.

Today the read benchmark and the load/export benchmark each define a LargeSave singleton in an anonymous namespace. It aborts if the QTemporaryDir is invalid, writes savegen's largeSpec bytes to large.sav, and keeps the path and bytes. Each also defines a quietLog that builds a RunLog whose clock always returns 0. The load benchmark's copy adds tempPath for its CSV output, and it calls savegen unqualified under `using namespace kestrel`. The read benchmark qualifies every name. I'll move the class and quietLog into a header-only kestrel::bench namespace and include it in place of SaveGen.h. quietLog becomes inline because several translation units include it.

Each file then pulls the two names in with using-declarations, so the call sites stay as they are. I'll keep tempPath in the shared version even though the read benchmark doesn't use it. The function-local static gives one save per process even if both benchmarks share an executable, because get() is defined in the class and so is inline. Nothing here changes what is measured, so the check is simply that both benchmarks still build and run against the same large.sav.